The plugin boundary tests leave gaps a regression could slip through. The external-request test checks only the headers, so a lost or altered timeout, method, URL or body would go unnoticed. Nothing checks what happens when the plugin's own C++ runtime calls std::terminate. It should end the process the way a fatal report does: with a message, then as abort() ends it, without the C runtime's modal box on Windows. The memory counters are also not checked against C-runtime string copies, over-aligned types, or the YAML library's buffers. I want tests that pin down all three on every target.

Today the external-request test stores only `call.headers` in a `Host::TextPairs` and checks that there are two entries: the expected user agent and the accept header. The method, method name, URL, body and timeout that reach the host are never looked at. A request could arrive as the wrong verb, or with its timeout dropped on the way through the boundary, and the test would still pass. The test plugin's external action can take its timeout from the command's id. So I can pass a timeout per case as the fourth argument of `Command`, alongside the address and user-agent text.

I'll capture the whole `Host::ExternalCall` in a `std::optional`. `ASSERT_TRUE(sent)` then first proves the host was called at all. After that I compare all six fields at once, with `std::tie` on one side and `std::make_tuple` on the other. The expected values are `kApiMethodGet` with "GET", the URL, the two headers, an empty body and the case's timeout. One tuple comparison reports every mismatching field in a single failure, and it reads more clearly than six separate EXPECTs. The cases should cover 0, which means the host's default, an ordinary 2500, and 0x7FFFFFFF, the largest a command carries, so that a narrowing or sign mistake on the way would show. The test name gains "AndTheirTimeout", and the file needs `<optional>` and `<tuple>`.

For termination, a `std::terminate` call inside the plugin should behave like `ReportFatal`. A host probably records the fault from its SIGABRT handler, so the signal has to arrive after the message. On Windows the process should then exit with abort's status 3 and not show the runtime's dialog. I'll add a "terminate" action to the test plugin. The new death test uses EXPECT_EXIT with a shared predicate from the death-test style header: KilledBySignal(SIGABRT) off Windows and ExitedWithCode(3) on it. It expects "terminate called without an active exception" on stderr. As with the other death tests, I call `UseThreadSafeDeathTestsWherePossible` first. Whether the plugin already installs a terminate handler that prints this text and ends the process this way still needs a look.

The memory test is about blocks the counters could miss. `strdup`, and `_strdup` on Windows, allocate inside the C runtime, yet the plugin frees the result through its own `free`. If the copy wasn't counted, the free would be, and the bytes freed would run ahead of the bytes allocated. Over-aligned `new`, single objects and arrays, matters because 32-bit Windows's allocator aligns only to 8. libyaml allocates its own buffers. The test plugin gets three actions to exercise these, and "aligned" reports how many of its pointers weren't 16-aligned.

Each case runs its action twice. The first run absorbs whatever stays allocated for good, and I clear `reports` after it. Around the second run I take `Stats(*host)` and require four things: equal deltas of allocations and frees, unchanged `InUse`, total `bytesFreed` no greater than `bytesAllocated`, and a minimum allocated delta. That minimum is 0 for the first two actions and 65536 for YAML, because libyaml's input buffers alone are 64 KiB. The YAML floor proves its allocations are really routed through the counters and not just absent. The reports must match exactly: nothing for the duplicate case, zero misaligned for the aligned case with id 16, "decoded" for YAML.

Each assertion in the memory loop carries the action as its message, and the external test's `ASSERT_TRUE` carries the given text, so a failure there names its case. Elsewhere a new report-fatal test uses the same shared exit predicate and checks that a host's SIGABRT handler runs after the message.